The results window can only show or copy the rows for one typical figure at a time. A garment maker who wants the whole size chart of a group (every figure side by side, with a column per figure and a row per feature) has to step through each figure and copy it by hand. I want a way, from the result list in the window, to save the full size chart of the chosen group as a CSV file that a Russian-locale spreadsheet opens correctly. For girls and boys, the chart should cover the age group that is selected. When the group's feature table isn't open, or the file can't be written, the user should get a clear message.

Right now the result list responds to Enter on the value edit and to a copy request through OnCopyRows, which joins the selected rows with CR LF and puts them on the clipboard. Nothing builds data across more than the figure currently shown. The event table maps events to handlers by control id, so the natural entry point is a context-menu event on kIdResultList. The menu has one item, "Сохранить таблицу размеров…", and it goes to a new FigureDialog::OnSaveSizeChart. I prefer this to extending the copy path because a whole chart is a file a user keeps, not a clipboard paste, and the copy handler stays untouched.

The chart itself should come from the size_chart_walk code, figures::BuildSizeChart. Given the data directory, the group and the age, it walks every figure. The results side has SizeChart and WriteSizeChart with a CsvDialect. For the window I choose CsvDialect::Spreadsheet, which uses ";" as the separator and "," as the decimal mark, because that is what the intended users' spreadsheets expect. Writing goes through WriteWholeFile, which is split out of WriteTableText, so a chart file is replaced whole or not at all and the failure message matches the existing one.

Edge cases come next. If the menu returns anything other than item 0, I do nothing. If the group selection is outside 0–4, or table_ is not open, the list is empty, and a chart built anyway would surprise the user, so I show kNoTable. Groups 1 and 2 are the child groups: they take the age from ageList_ and add it to the suggested file name, which is "Таблица размеров (group[, age]).csv" in dataDirectory_. If the user cancels the save dialog, I stop before computing anything. Walking every figure can take a while, so I report progress through Host().ShowProgress and always call EndProgress afterwards. A build failure gives kCannotBuild. A write failure shows the message that WriteSizeChart fills in, and success shows nothing.

Tests should pin down the CSV bytes for both dialects: the BOM, CR LF line endings, quoting of fields that contain ";" or quotes, padding trimmed from the numbers and names, and a leading "=" neutralised with an apostrophe. They should also drive the headless window with a scripted menu answer and save answer. That checks the menu text, the suggested path, and that the written file equals the output of BuildSizeChart for that group and age. A test where writing to the target path fails should produce a message.